Restoring a snapshot is about to accept only files that the run's tool declares as outputs. Nothing else gets written back. The child-process test helper that prepares restores still records restored runs under tools with no declared outputs, and it names their files after the node. Under the stricter restore, those test runs would have nothing to bring back. The helper needs to declare real tools for those runs and name files those tools would write, so the restore tests keep exercising real restores.

RestoredFile currently returns the node's name plus ".section" or ".slice". RecordRestoredRun records runs under the aliases from RestoredRun. The restore modes in RunChild then call PrepareRestore. Once a restore writes back only a tool's declared files, an undeclared name like "0001.section" won't come back. The tools behind those aliases also need to exist with a matching output. So before PrepareRestore in the "restore" modes, I register the two tools. "Stos Brute" goes on alias type 6, step 3 for sections, and "Assemble" goes on type 4, step 3 for slices. Each has a text output at IndexDir:restored.section or IndexDir:restored.slice, and I call GetAlias(alias.Id()) to make sure the step exists. RestoredFile then returns the name that step writes, which is the declared file under the id: restored_id_3.section or restored_id_3.slice. A section and its inner slice share a directory, so the different extensions still keep their files apart.

I'm hardcoding the id 3 rather than deriving it from the alias, because the aliases are fixed here. The declarations must come before PrepareRestore, and only in restore modes, so the rename modes stay unaffected. The snapshot test fixture needs the same declarations for Assemble and Stos Brute. The tests should check that declared files are restored, and that forged or foreign paths are refused.